The ball-reach tests start the simulator with only fullstate turned on for both sides. They never set the synchronisation mode, so they depend on whatever the simulator's default is and say nothing explicit about how the chaser behaves when the server runs in real time. In real play the server keeps its 100 ms cycle and waits for nobody, so timing slips can hurt a chaser that only passes in lock-step runs. I want each reach case to state which mode it runs in, and I want a couple of cases that run in normal, real-time mode.

Right now ReachTest starts the simulator through run.startSimulator with two settings only, server::fullstate_l=true and server::fullstate_r=true. Each ReachCase holds a name, the chaser binary, a side, a start place, a ball position and max_cycles. The instantiated cases cover the see-based and fullstate chasers from the left and from the right, with a ball ahead, to the side and behind. None of them sets synch mode, so the test inherits whatever the simulator does by default. That is a hidden dependency. Every case probably runs in one mode, and the real-time path is never exercised on purpose.

I want the mode to be a field of each case. I'll add a bool synch to ReachCase that defaults to true, and the test will always pass server::synch_mode=true or server::synch_mode=false, whichever the field says. Because of the default, the eight existing aggregate initialisers stay valid and keep their meaning without edits. Only the new cases add a trailing false. I considered a separate test suite or fixture for normal mode, but that would repeat the whole body: the right-side setup, the far-away left player, the cycle counting. One field and one extra argument keep that body shared. Always passing an explicit value, instead of passing something only when the case asks for normal mode, removes the reliance on the default completely.

For the new cases I'll pick one see-based and one fullstate scenario. see_ahead_normal_mode reuses the see_ahead geometry with its 20-cycle bound. full_left_side_normal_mode reuses full_left_side with its 20-cycle bound. Keeping the same bounds as the synch versions is deliberate. The claim is that the chaser still reaches the ball in the same number of server cycles when the server does not wait for it. That bound is counted in cycles, not wall-clock time, so it should hold unless the player misses cycles or acts on stale sensor data.

The real-time cases are the ones likely to be flaky, since they depend on the player answering within the 100 ms window. Each normal-mode case also takes real time to run, which is why I'm adding two cases and not copying the whole matrix. The case names must stay valid gtest parameter names, and the new ones are. The startSimulator argument list gets longer, so I'll reformat the call, and I'll split the Values list one case per line for readability. I still need to check that PlayerRun's cycle or timeout handling assumes synch mode, for example a wall-clock wait tuned for fast lock-step runs. If it does, it needs loosening so normal-mode runs have time to finish.